Two tests in the target test suite, TheNumbersFollowAStockRowEditedInPlace and TheNumbersFollowThePartsOnASheetAndItsWaste, each open with the same ten-line setup. The setup makes two one-copy parts of the material and joins them into one target. It cuts one stack for each part, registers both with the diagram index, marks the target optimized and counts each copy as placed. The only difference is which stock rows the two stacks come from. The duplication hides what each test is about and makes the setup easy to let drift. The wanted outcome is one shared setup that both tests call, with unchanged behaviour.

Today both tests build the same fixture by hand. They add a left and a right part of 0.75 inches and one copy each, and call Join on both, keeping the target from the first. Each gets a stack from a StockSpec on the material with a single Drawn rectangle at 0, 0, 10, 20 and a count of 1. Both stacks go to GetDiagramIndex().AddTargetResults, the target is set optimized, and each part gets SetOptimizerPlacedCopies(1). The first test cuts the sheets from two rows, stocked and bought, that are equal in size. The second cuts both from one row. Nothing else in the setup differs, so the two stock rows are the natural parameters.

I'll put a fixture helper beside the existing MakeStack wrapper, NumberTwoTiedSheets(material, firstRow, secondRow). It returns a small struct holding left, right, first and second, and each test unpacks it with a structured binding. A free function in the test file is the other choice. The helper needs fixture members like AddPart, Join and GetDiagramIndex, though, so a protected member fits better. The target stays inside the helper, because after setup neither test reads the target local, only the parts and the stacks. I should confirm that in the full test bodies before dropping it from their scope. If a later test needs the target, the struct can carry it then.

I must keep the order of calls exactly as it is: Join, then MakeStack, then AddTargetResults, then SetOptimized, then placed copies. The numbering the tests check may depend on that order. The struct holds raw part pointers and the stacks by shared pointer, as the locals do now, so lifetimes don't change. No new test is needed. Both existing tests should pass unchanged: FormatPartDiagramList(*left) is still "A1", and the diagram numbers still follow the edits.